In fleet mode with --json, each switcher's record carries an "error" field. Every line in that field starts with "corvanectl: ", for example "corvanectl: the link to the switcher was lost". Inside a per-host record the program's name adds nothing, and scripts that match on the message have to strip it first. The prefix should go from the error text in JSON records and stay on the plain-text output.

A stopped job's note also says its work "is above", which is wrong in JSON. There the partial work is in the record's result field. The note should point there instead.

Today the JSON record writer collects a job's error lines from ErrorLines(r.err) plus whatever DropNotes adds, and joins them with newlines into "error" exactly as they are. Almost all of these lines begin with "corvanectl: ". That holds for the messages the child process wrote and for the notes DropNotes makes up itself, such as "not started: the run was stopped" or the stopped-while-it-ran note. So the JSON output for a silent switcher reads "corvanectl: no answer to route input 3 to output 1 (Time out!); output 2 was not tried". That reads fine on a terminal and is noise in a record that already names its host.

I will strip the prefix where the record's error string is built, not where the messages are produced. The same lines feed the plain-text trace on standard error, and there the prefix should stay. So in the joining loop, any line that starts with "corvanectl: " loses those 12 characters. Lines without it pass through unchanged. This means "corvanectl: <host>: connection refused" for a dead host becomes "<host>: connection refused", which is what the test expects. Stripping only at the start keeps the prefix when it appears in the middle of a line. The stopped-by check in DropNotes still searches r.err for "corvanectl: stopped by ", and that keeps working because I only change the copy that goes into JSON.

The stopped note needs separate handling. It says "what it had done is above", but in JSON the partial output is the record's result, not something printed above. DropNotes therefore needs to know whether the run is JSON. It will take a json flag, and the caller will pass m_json. The not-started wording stays the same either way.

For tests, the existing expectations in EachSwitcherReportedOnItsOwnInTheOrderGiven and FirmwareToSeveralOneFailingMidway lose the prefix. I will also add a case to StoppedRunReportsEverySwitcher. It runs --json status with --jobs 1 over two hosts and sends SIGINT once the first simulator has seen the status request. It checks exit code 130 and two records. The first has exit 130, interrupted true and error "stopped by SIGINT". The second, which never started, has exit -1 and error "not started: the run was stopped". Together these show that both the child's own lines and the notes DropNotes adds lose the prefix.